Passing a plain folder that is not a DCP to ConvertFile now fails with a long message about the missing ASSETMAP or ASSETMAP.xml. A folder that is no DCP should be refused the way it always was: as no title file at all, with the plain "Is a directory" reason.

Right now ReadDcpFolder checks whether ASSETMAP.xml exists. If it does not, it falls back to ASSETMAP without checking that file, then calls LoadXml on it. For an empty or unrelated folder that load fails. The Unreadable reason then gets wrapped as "the folder is no DCP: its ASSETMAP or ASSETMAP.xml cannot be read (…)". So every ordinary directory is reported as a broken DCP. I want to tell the two cases apart. If neither name exists, the folder is not a DCP, and I return Unreadable(SystemReason(EISDIR)), which means including cerrno and shared/system_reason.h. If a map exists but fails to load, LoadXml's own refusal is passed through unwrapped. I don't keep the wrapping for that path, because once the file is known to exist its own error is the more precise reason.

I loop over both names in the same order, ASSETMAP.xml first and then ASSETMAP. I use exists with an error_code, so an error while checking counts as "not there". The test for the empty TempDir should pin the reason to exactly "Is a directory". That also assumes SystemReason(EISDIR) yields that text, which is probably the strerror wording. The reel-refusal cases above it stay as they are.